The panel has several rough edges on Wayland. When the pointer moves onto it, no cursor image is set, so the pointer keeps whatever shape it had over the previous window, such as a text beam or a resize arrow. libwayland prints its own complaints to stderr, and when the connection is lost our error message gives only a bare errno or nothing at all. A seat whose pointer appears and vanishes quickly can crash wlroots 0.15. The wanted outcome is a normal arrow over the panel, one clear failure message, and no such crash.

At present `Connection` does not call `wl_pointer_set_cursor` anywhere. The compositor therefore keeps the last image it was given, which comes from whichever client the pointer was over before. In `PointerEnter` I will load the user's cursor theme with libwayland-cursor, using `XCURSOR_THEME` and `XCURSOR_SIZE` and falling back to 24 pixels. I look up "left_ptr" first and then "default". I attach the first image to a dedicated cursor surface and set it with the enter serial. The size is multiplied by the largest `Scale` among `Outputs()`. I set the buffer scale to match and divide the hotspot by it, so the arrow stays sharp on HiDPI outputs. The theme is reloaded only when none is loaded or that scale changes. The surface is created once and reused. If there is no theme, no arrow or no buffer, I simply return and leave the image as the compositor has it. Both new objects are released in the destructor, before the pointer.

The crash comes from how capabilities are handled. `SeatCapabilities` acts immediately inside the event callback. Within one batch of events the seat can announce a pointer and then withdraw it. We would then call `wl_seat_get_pointer` and request a relative pointer for an object that is already inert, and wlroots 0.15 crashes on that relative pointer. The listener will now only record `capabilities_`. `FollowSeat` runs after `wl_display_dispatch_pending` in `Dispatch` and after `Roundtrip`. It compares the recorded value with `appliedCapabilities_` and acts only on the net state. A pointer that came and went in the same batch is never requested.

The relative pointer also had a second trigger: binding the manager in `Bind` called `AttachRelativePointer` directly. If the manager is announced after the pointer already exists, something still has to attach it. I move that call into `PointerEnter`, and I assume `AttachRelativePointer` already returns early when the pointer or manager is missing or a relative pointer already exists. That needs a check. The path from `FollowSeat` when the pointer is created probably still attaches it, and I should confirm that too. Deferring the attach until the pointer actually enters our surface is a reasonable point to do it.

For the error message, I install `wl_log_set_handler_client` before connecting. It formats into a 256-byte buffer, trims trailing newlines and spaces, and stores the result in `lastComplaint` instead of printing it. `LostConnection` then prefers that text over `strerror` of `wl_display_get_error`, because a protocol error's explanation lives only in libwayland's log line. Since the handler is process-wide, a file-level string is acceptable.

In other places, the header gains the new members and the forward declaration of `wl_cursor_theme`. The build has to link wayland-cursor, which I still need to check. `shm_` must be bound before the first enter. The keyboard side and xkbcommon's logging are handled next to this work and do not touch this file's logic.

A test should cover four things. Capabilities that add and then remove the pointer before dispatch ends must lead to no `get_pointer` request. An enter must produce a `set_cursor` whose hotspot is scaled down, and a change in output scale must reload the theme. A protocol error must surface as "lost the connection to the Wayland display …: <libwayland text>", with nothing written to stderr.